Several UI test files each build their own copy of the same pool-manager fixture: a library holding a book, a ManagerWindow at 960 × 640, shown, its Board found, plus helpers to look up children and open sheets. Keep one shared definition so the copies stop drifting apart and new tests get it for free.

This test file defines a local Manager struct. It owns a BoardWorld and opens the given PoolBook in it. It builds a ManagerWindow on world.library and a timeline, resizes it to 960 × 640, shows it, waits for exposure, and keeps the Board child. It offers find<T>(name), plus sheet<T>(), which returns the first visible child of type T. The theme test's Surfaces carries nearly the same code, and the errands test repeats the visible-sheet loop. The shared BoardFixture header now provides ManagerScene with the same constructor and find, and a sheet built on openSheet.

The least disruptive move is a using alias, Manager = ManagerScene, so every existing Manager in this file compiles unchanged rather than being renamed everywhere. ManagerScene's book argument defaults to {}, and it adds offerAlerts and alertSettings that these tests can ignore. This file probably already includes BoardFixture.h, which still needs a check. The existing tests here should pass as they are and serve as the check that the window setup behaves the same.